When a vCard import cannot put cards into the contact database, it counts every card as failed but gives hardly any reason. Only a path that cannot be opened is flagged. A file without the contact table, or one another program is writing to or reading from, looks like an ordinary failed import. The user cannot tell "this is not a contacts database" apart from "close the other program and try again". The import should name one of those two reasons, the same way for vCard, CSV and backup imports. In every case it must leave the stored contacts untouched.

The vCard test for an unusable database covers four situations. The first is a path under a missing folder, which expects an outcome whose last field is `true`. The second is a database where another connection holds `begin immediate`. The third is one where another connection has an open read transaction. The fourth is a file with no `Contact_Table`. The last three only expect `Stored(0, 1)` or `Stored(0, 3)`. So the outcome carries one bool that means roughly "could not open", and a locked file or a foreign file gives no sign at all. The outcome needs a field that names the fault instead of a yes/no. The two reasons a user can act on are "cannot open, or not the program's file" and "locked by another program".

The CSV import test has the same shape, so I want one list of bad databases that both tests walk. It lives in the shared test support next to `ColumnBytes`. Each entry is a path, a statement another connection runs on `Contact.cdt`, the statement that undoes it, and the fault expected. The cases are the missing folder, the table renamed away, an extra column added, `begin immediate`, a read transaction, and `begin exclusive`. The renamed and extra-column cases should say kCannotOpen. The three lock cases should say kLocked. Doing this with `alter table` on the existing file, not by deleting it and creating `Other`, lets a single stored contact live through every case. Afterwards I can check that `Mobile_Phone` still holds only "100". That one check shows nothing leaked in and nothing was replaced.

The extra-column case means opening now checks that the file's schema is the program's own, not just that the table exists. So the test helper that seeds rows, `InsertContacts`, has to open with a mode that accepts any file. Otherwise seeding could trip over the new check. The tests that create `raise(rollback)` or `raise(abort)` triggers now hold a scoped object for file triggers while they run. My inference is that ordinary opening probably no longer lets a file's own triggers act. Exactly what that scoped helper switches needs a look when I write it. In this file, the abandoned-transaction test and the refused-card test each take one.

For the vCard case, the first card in the file is `Smith;John` with a new mobile number. If any case wrongly let a card through, it would overwrite the seeded contact, and the final column check would catch it. The expected outcome in every case is zero stored, three failed, read result `kRead`, and the case's fault. The helper uses `SCOPED_TRACE` with the change statement, so a failure names the situation. It asserts that both the change and its undo succeed, so one case cannot leak its lock or schema change into the next.

What the tests pin down is that all cards count as failed and the read itself still succeeds. They also pin the exact fault for each kind of database, and that the existing contact's `Mobile_Phone` stays byte-for-byte as it was. In particular, a reader holding a transaction must come out as kLocked, even though the failure only shows up at commit.